The fast-forward shortcut is unreliable. It follows the character typed rather than the physical F key, so with a non-Latin keyboard layout, or whenever the key produces a different character, pressing F does nothing. It also has to work its way around the developer-key handling. Speed cycling should depend on the F key itself, like Space does for pause. Separately, the log records nothing about what the player does in the HUD, which makes bug reports hard to follow. The interface sprite sets should also be ready as soon as game data loads.

Today `TDMap::charTyped` forwards the character to the HUD and returns unless the screen is Playing. If developer keys are on, it passes the character to `developerKey` and returns early for anything other than 'f' or 'F'. Finally, 'f' or 'F' calls `cycleSpeed`. So speed cycling hangs on the character the platform delivers. That character depends on the keyboard layout, and the developer-key branch has to make a special exception for it. Pause already goes through `keyPressed` with `input::key::Space`, so the two shortcuts behave differently for no good reason.

I'm moving F into `keyPressed` and comparing against `input::CodeOfVirtualKey('F')`, then returning, the same way Space is handled. `charTyped` then only forwards to the HUD and, when Playing with developer keys on, calls `developerKey`. Developer keys stay character-based because they are debugging letters, not player shortcuts. I could have kept the character path and added a key path next to it, but then one press could cycle speed twice on platforms that send both events. Existing behaviour has to survive: F on a paused game resumes at 1x, and shortcuts do nothing outside Playing. The old Playing guard lived in `charTyped` before `cycleSpeed`. I still need to check that `cycleSpeed` or `togglePause` refuses outside Playing, because the new F branch runs straight after `hud->keyPressed` with no state check of its own.

For logging I'm adding `base::LogClassF` lines with a "HUD:" prefix for each player action:
- Speed changes log only when the value actually differs, so `setGameSpeed` calls at the same speed don't spam the log.
- A sale logs the tower's spot frame name before `sell` runs and before `menu.tower` is nulled, and it tolerates a tower without a spot.
- An upgrade logs only when `upgradeToLevel` succeeds, and a spell only when `castSpell` succeeds. This needs both to report success. They probably need to return a bool, which I have to confirm at their definitions and at any other callers.
- A build logs next to the existing tutorial event, inside the success branch.
- The spell log reads `armedSpellIndex()` before `hud->armedSpell` is reset to -1. Otherwise it would print -1.
- The gem log comes after `collectGemAt`, so it reports the new `stats.gemsCount`.
- An early wave call logs inside the existing early-return branch.

Preloading happens in `loadGameData`. Right after the resources get the render, I load every folder in `screen_names::kPreloadedSets` through `LoadFolderSets`. That way the UI, shadow and spot sheets are resident before the proto list is built and before anything draws. Whether that list covers every first-level folder the layouts use needs checking against the layout files.

In the HUD, the spell buttons need to show which spell is armed. While updating each button I'll set its `armed` flag from `armedSpell`. Indexing by position is fine because `spellButtons` isn't resized during the loop.

Tests: the speed tests that typed 'f' or 'F' should press the F key code instead. They should still check the 2x, 3x, 1x, 2x sequence, resuming at 1x from pause, nothing happening in MainMenu, and F cycling while developer keys are on. A guard that the key code is non-zero makes sure the virtual-key mapping isn't silently missing. It would also be worth pinning that typing 'f' no longer changes speed, so character and key events can't both trigger a cycle.